When a legacy file path is checked today, the only answer is whether the file exists. Callers also need the name to open, matched the way the record manager matches it, or the status it would report. Resolving a path should give one of two results. On success it gives the name found on disk, with backslashes treated as separators and letter case matched. On failure it gives the record manager's status number and a message naming the file.

Right now the tests cover a yes/no check, FileExists. It finds what the record manager's open would find, even when the letter case differs. It also refuses a FIFO without blocking. Nothing hands back the path that was actually matched, and nothing gives the reason a match failed. Other parts of this code are moving from out-parameters to util::Result. FileBytes::Read, for one, no longer fills a bytes object and a reason string. It returns a Result that carries either the bytes or a status with its number and message. A resolver that returns util::Result<std::string> fits that pattern. It is better than a bool plus an out-string, because a caller can't read a name from a failed resolve.

The test needs to pin down several behaviours. A path joined with a backslash and written in the wrong case resolves to the lower-case file that exists. A name that already exists as written comes back unchanged, so only the parts that need matching get rewritten. A missing file gives status 12, and the message includes the name as the caller wrote it. An empty path gives status 11. The matching should probably share its logic with FileExists so the two can't drift apart, and the FIFO case still needs a look in the resolver.